The licence window tests press the Close button with synthetic clicks sent straight to the widget. Those clicks would still pass if the window never actually received the mouse, for example if it were covered, not hit-testable, or routed input elsewhere. I want the Close-button case to click the way a real user would, through the screen. I also want a test confirming that the licence window really takes mouse input.

Right now the escape-and-close test drives the Close button with QTest::mouseClick on closeButton(). That posts the event directly to the button, so it skips whatever decides which window and widget sit under a screen point. A window that is hidden behind another, or that doesn't accept mouse input, would still pass. Other test files are moving to a shared ScreenPress helper, with click, clickAt, pressAt and releaseAt. The helper probably goes through screen coordinates rather than the widget directly. I'll use ScreenPress::click for the Close case so this file matches them. The Escape case stays a QTest::keyClick on the text view, because keyboard delivery isn't the concern here.

Beyond switching the click, I want a dedicated test, ItsWindowTakesTheMouse. It shows the shared licence window, waits until the window is exposed, and then calls ScreenPress::expectWindowTakesTheMouse with a label. That call seems to return a count of places that accepted the mouse. For this window I expect at least two, probably the text view and the Close button, though the helper's probing still needs a look. Exposure has to be awaited first, or screen-level delivery would be meaningless. The controller is a shared singleton, so the test hides the window at the end to keep later tests from starting with it already visible.